The client that talks to the menu program trusts whatever arrives on the local socket. An answer for a call that is no longer waiting, or that has not been made yet, is kept anyway. It can later be taken as the answer of another call, and such leftovers pile up. A line that never ends keeps growing the receive buffer without limit. The client should take only the first answer of a call that is actually waiting. It should also drop over-long lines as they arrive, so that a misbehaving menu program cannot confuse calls or exhaust memory.

Today `leggiDisponibili` appends `m_socket->readAll()` to `m_buffer`, splits it at each newline and decodes every line. A decoded `Risposta` goes straight into `m_risposte` under its id, whatever that id is. Nothing checks that a call with that id is waiting, so several problems follow. A duplicate answer overwrites the first one. An answer that arrives after its call has given up stays in the hash for good. An answer with an id that `m_ultimoId` has not reached yet sits there until a later `chiama` hands out that id and finds it already answered. The scope guard in `chiama` only decrements `m_chiamateInCorso` and runs the commands held back during the call, so it never removes such leftovers. On top of that, the buffer has no upper bound. A peer that never sends `'\n'` makes it grow forever, and `readAll` can pull an arbitrary amount into memory in one go.

For the answers, I track the ids that are actually waiting in a `QSet`, `m_inAttesa`. `chiama` inserts its id before it waits. The guard removes both the id and any answer stored under it, so an abandoned call leaves nothing behind. Only the first `Risposta` for a waiting id is stored; anything else is dropped. Comparing against `m_ultimoId` looks simpler, but it would still accept late answers for calls that already finished, so the explicit set is the right tool. I move the per-line dispatch into a separate `smista` so the reading loop stays readable. Commands and requests keep their current handling, including the 438 error reply to a `Richiesta`.

For the length, I add a public `kMassimoRiga` of 16 MiB and read in pieces of at most that size while `bytesAvailable()` is positive, instead of using `readAll`. After the complete lines are split off, a remainder larger than `kMassimoRiga` is cleared and `m_scartaRiga` is set. The next newline then ends the discarded line, and its tail is skipped through `std::exchange`. If a discarded line keeps going, the buffer gets cleared again and the flag simply stays set. Between calls the held bytes never exceed the limit. Within one pass the buffer can briefly hold a remainder plus one chunk, which is acceptable. A remainder of exactly `kMassimoRiga` is kept, because the check is strictly greater. `Connetti` must reset `m_scartaRiga` next to `m_buffer.clear()`, so that a new connection does not start by dropping its first line.

In the header I add `<QSet>`, the two members, the `smista` declaration and a `ByteInSospeso()` accessor so tests can observe how many bytes are held. I also add a short note explaining the dropping rules. In the test host, a raw write and a bytes-to-write query are probably what the new tests need to push malformed data.

The tests should check three things. First, a long line with no newline never leaves `ByteInSospeso()` above `kMassimoRiga`. Second, once that line ends, a following valid message is still decoded. Third, an answer for an id nobody waits on is ignored, and a later call with that id gets its own answer. Only the first of two answers to one call should count.